Today the HTTP connection can only read a message body whole into a string, so a large upload or download has to sit entirely in memory before anyone sees a byte. Clients and servers that stream bodies need a way to pull the body off the connection a piece at a time, into a buffer the caller owns. Each read should give at least one byte, or zero at the end of the body. It must honour the context's cancellation and a closed connection, just like the existing header and body reads do.

Right now Conn has readHeader and readBody for string-body request and response parsers. Both go through readMessage, which fills the whole body into a string. There is nothing that hands back part of a body. I plan to have callers read the header with the string parser, then move into a beast buffer_body parser for the same message. Then they call a new readBodySome overload, once for the response parser and once for the request parser. Both share one template, so the direct and async paths are written once, the same way readMessage serves both parser kinds.

Inside, I point the buffer_body's data and size at the caller's span and set more to true. Then I run a single read_some. On a direct connection that is beast::http::read_some over DirectStream under onThisThread. Otherwise it is async_read_some through runOnIo, with a weak-pointer close as the cancel action. In both cases need_buffer counts as normal, not as an error, because it only means the span filled up. The byte count is out.size() minus the size left over. Afterwards I clear data and size so the parser does not keep a pointer into the caller's memory.

A pass can consume only framing, such as a chunk header, and give zero body bytes. So I loop until got is above zero or the parser is done, and I check closed_ at the top of each pass. An empty span returns 0 right away. Tests should cover these cases:
- chunked and Content-Length bodies read with small buffers add up to the full body;
- the end of the body reports 0;
- a cancelled context or a closed connection gives an error.